The registers window and the console window each carry their own copy of the same hex-entry keystroke rule. That rule accepts hex digits, upper-cased, beeps on anything else, and lets control keys, Backspace and Ctrl/Alt shortcuts through. Two copies can drift apart. The rule should live in one place and be shared by every field that accepts hex input, with no change in behaviour for the user.

In RegistersWindow::eventFilter, once Tab handling is done, the code reads the key text. It passes the event on (returns false) for Backspace, empty or non-printable text, and Ctrl/Alt modifiers. It then upper-cases the text and inserts it if it is a single character found in the file-local Hexa string, and beeps otherwise. ConsoleWindow::toucheChamp contains the same logic word for word, with its own Hexa constant. I want that three-way decision pulled into a shared helper under ui/key_filter.h. The helper takes the key event and a set of allowed characters, here ChiffresHexa. It returns leave, insert or refuse, and hands back the upper-cased text. Each caller keeps its own action, because one inserts into a register box and the other into a console field, and both beep through session_. So returning a verdict fits better than having the helper act on the widget.

The order of checks matters. The read-only check stays ahead of the helper in the registers window, so a read-only box still returns false before any key is sorted. A test should pin down these cases: lowercase "a" is inserted as "A", "g" beeps, Backspace and Ctrl+letter are passed on, and multi-character text is refused. Both copies of Hexa can then go.